A picture file is currently read from disk more than once when no registered reader claims it: once to decide its format and again in the platform fallback. I want the file read into memory once, and that same buffer used both for format detection and for the platform/JPEG fallback. Detection on a stream over those in-memory bytes must give the same answer as on a copied stream, and it must leave the read position exactly where it was.

Right now `LoadWithPlatformLoader` always calls `ReadFileBytes` itself. It then either hands the bytes to `platform::ReadPlatformPicture` or to `DecodeJpeg`, depending on `LooksLikeJpeg`. The caller has probably already read the file to run `ReaderClassFromStream`. So I am splitting the decoding out into `LoadPlatformPicture`, which takes a `std::span<const std::uint8_t>` plus the path, and the path is used only for the `kNotAPicture` message. The old entry point becomes a thin wrapper that reads the file and delegates, so existing callers keep working. I am not copying the buffer into a `std::string` for an `istringstream`, which would defeat the point. Instead, detection runs on the `MemoryStream` from core/memory_stream.h, an `std::istream` that reads directly from the span.

The risk is that `ReaderClassFromStream` probably peeks at the header and then seeks back to where it started. A hand-written stream buffer has to support `seekg`/`tellg` with an offset that isn't zero. If seekoff or seekpos is missing or wrong, `tellg` can report -1 and the next read lands at the wrong place. The existing test already checks, on an `istringstream`, that with the PNG signature after a three-byte "xyz" prefix and the stream positioned at 3, detection returns `kPNGGraphic`, `tellg` is still 3, and the next byte read is 0x89. I will run that exact sequence against both stream kinds through a base `std::istream*` so the in-place stream is held to the same contract.